When a FAT or NTFS volume yields no allocation bitmap, every finding's condition check and every cluster-in-use query tries to load the bitmap again, and fails again. On a scan with many findings this repeats slow work over and over for nothing. The bitmap should be attempted once per volume. If that attempt gives nothing, later findings should fall back at once to the no-bitmap path.

Right now, ClustersInUse and ConditionOf in the FAT recovery both guard on `bitmap_.empty()` and call LoadAllocationBitmap whenever it is empty. The NTFS side does the same with `bitmapBytes_ == 0`. That is fine when the load succeeds, because the bitmap is then non-empty and the call is not repeated. It goes wrong when the FAT provides no bitmap or $Bitmap cannot be read. The empty state never changes, so each finding triggers another full load attempt. Loading probably means reading the whole FAT or $Bitmap from the device, so a scan with many findings pays that cost once per finding.

I'll add a `bitmapTried_` flag to each class and a small HaveBitmap() helper that loads at most once and reports whether a bitmap exists. Both call sites will use it. I'm setting the flag before the load, not only on failure, so a load that throws or leaves partial state is still not retried. Checking emptiness instead of LoadAllocationBitmap's return code departs from the old guard, which also gave up when the load did not return kOk. A bitmap filled in elsewhere, for example during a scan, is still used, because the helper checks the data first.

A test should count device reads across many ConditionOf calls on a volume with no bitmap. It should also confirm that conditions still fall back to the content check.